The compiler tests still build their expected statement codes from raw arithmetic and flat names, for example `0x3000 + AttrColor` for an attribute and `code::Color` or `code::DotPtn` for settings and kinds. Meanwhile the anime block code and its tests now name settings, kinds and attributes through one shared vocabulary. These tests spell the same codes in a separate way, so a future change to code numbering could leave them asserting the wrong values, or asserting values that match only by coincidence. The tests should express expected codes in the same vocabulary the runtime uses, while asserting exactly the same compiled output.

Right now the compile tests build expected strings by turning raw code points into characters with `c(...)`. Attribute codes are written as `0x3000 + AttrColor`, `0x3000 + AttrX`, `0x3000 + AttrAngleZ` and `0x3000 + AttrText`. Settings and kinds come straight from flat `code::` members such as `code::Color`, `code::Theme`, `code::Canvas`, `code::DotPtn`, `code::BitMap`, `code::FramePtn`, `code::Sudoku`, `code::Message` and `code::Wait`. That hard-codes the attribute base in the test and mixes settings and kinds into one namespace, even though they are separate tables.

Elsewhere the block reader already switches on `Setting::` and `Kind::` and compares the lead character with `code::setting(Setting::Theme)`. The compiler's `takesDataRows` classifies a character with `kindOfCode` and treats the setting `FramePtn` on its own. So the vocabulary is meant to be the enums `Setting`, `Kind` and `Attr`, with `code::setting`, `code::kind` and `code::attr` mapping them to characters. The tests should use that mapping instead of their own arithmetic. Then a change to a base offset or an ordering happens in one place.

I could keep the literal `0x3000` form and just rename the enum. But that keeps the duplicated base, and it would silently stay correct or incorrect independent of the real mapping, which defeats the point. Going through the shared helpers means the tests check the compiler against the same definitions the runtime reads. Control words like `code::For`, `code::To`, `code::Step`, `code::Endif` and `code::AnimeSet` are not settings, kinds or attributes, so they stay as they are.

I need to get the category of each case right. `COLOR`, `Theme`, `Canvas`, `FramePtn` and `Wait` are settings. `DotPtn`, `BitMap`, `Sudoku` and `Message` are kinds. Color, X, angleZ and text after a name are attributes. The enum spellings follow the headers, so `Attr::angleZ` and `Attr::text` are lower-case, unlike `Attr::Color` and `Attr::X`. `COLOR` at the start of a statement is the setting, while `color` after `ball:` is the attribute. That distinction is what the first case comment describes, and it now shows in the helper used. The data-row cases matter too. `FramePtn` takes raw rows but is a setting rather than a kind, and `Wait` is a setting that does not take rows. So `code::setting` must be used for both, matching the default branch of `takesDataRows`.

The expected outputs must not change. Every input string and every literal fragment, such as `=\"open\"`, `タイトル` and `:1,2;$a=foo`, stays the same, and so do the raw/not-raw flags and the undeclared-identifier message. Only the way the code character is obtained changes. If the helpers map to the same code points as before, the tests pass unchanged, and that confirms the new mapping matches the old numbering. If a case fails, that points to a real mismatch in the mapping, not in the test.

The test file probably needs the shared codes header included and the `Setting`, `Kind` and `Attr` names in scope. I still need to check whether the old flat `code::` members and the `Attr*` constants remain anywhere else in the compiler. The tests should keep covering setting-versus-attribute resolution, raw data rows for both kinds and the `FramePtn` setting, and the partial coding kept before an undeclared identifier.